Two station tests, readableInEveryPalette and operatorViewFillsTheScreen, each spell out the same opening sequence after the run starts. They wait for the counters to read "Passed 2   Failed 1   Skipped 0", then re-plug COM3 as held by another program, then wait for "Passed 2   Failed 1   Skipped 1". Any change to this scenario has to be made twice, and the two copies can drift apart. I want one shared way to reach this state so both tests stay in step.

Right now both tests call QTRY_COMPARE_WITH_TIMEOUT on s.text("stationCounters") with a 15000 ms limit. Between the two checks they call s.replugCom3(true). The strings, the timeout and the order match exactly in both places. The scenario is the same in each: COM1 passes, COM2 fails, and COM3 is taken by another program as it comes back. The parts before and after that differ. One test grabs the window to check label readability; the other saves a screenshot in operator view.

I'll put the sequence on the Station fixture as a member returning bool, next to replugCom3 and text. It can't simply hold the QTRY macros, because those expand to a return inside the test function and report failure from there; they don't work in a helper returning bool. So the helper uses QTest::qWaitFor with a lambda polling text("stationCounters") against the expected string, keeping the 15000 ms timeout. If the first count never arrives, it returns false without re-plugging COM3. Otherwise it re-plugs and returns the result of the second wait. Each test then does QVERIFY on the result.

The catch is that a failure now shows only as a failed QVERIFY. It no longer prints the actual versus expected counter text, which the old comparison did. I'll accept that for less duplication, though it is worth remembering when diagnosing. The comparison is exact string equality, spacing included. The lambda compares text() with a const char*, which should convert to QString implicitly; that needs a quick check that it builds. Both tests should still pass unchanged, so the existing tests are the coverage. Nothing else in the tests should need touching.